For a splined shaft, the base tangent length W over k teeth shows only its nominal value. When the user enters tooth thickness deviations, the over-pins dimension gets actual upper and lower limits, but W does not. An inspector measuring with disc anvils then has no W limits to check against. The wanted outcome is that W shows its actual maximum and minimum whenever thickness limits exist. These should appear in the results table, the column export and the JSON output, and stay empty when no deviations are entered.

Right now splineRows gives the W row a single value, {*r.span}. splineColumns writes only span.teeth and span.length, and splineJson's span object carries only teeth and length. The thickness limits are computed, as r.thickness.actualMax/actualMin, but nothing in the output shows them as W limits. The computation side now fills r.spanMax and r.spanMin from the thickness deviation times cos αD. That happens only when both thickness limits exist. So this output code has to carry those optionals through.

In the results table I extend the W row's values to {*r.span, r.spanMax, r.spanMin}, with the max first. That probably matches how the dimension row orders its actual limits, and I should check that against the column headers. Empty optionals then leave blank cells. The window's loop copies row.values into std::optional<double>, so nullopt entries render as empty. For the columns I add span.actualMax and span.actualMin through number(), which probably yields an empty string for a missing optional. That keeps the column set fixed, so every CSV row has the same headers. For JSON I append actualMax and actualMin inside the span object only when spanMax is set, rather than emitting nulls. Both are set together, so testing spanMax alone is enough.

The edge cases are a hub, which has no span, and a shaft without deviations. In both the new fields stay absent or blank. The test should pin the DIN 5480 W 50 x 2 x 24 shaft: with no deviations both limits are absent. With -0.05/-0.1 they are W − 0.05·cos 30° and W − 0.1·cos 30°. Separately, the finite check in computeSpline has to include the new values.